The code that writes a take's WAV tries up to 16 random temporary names beside the target and gives up if every one is already taken. No test covers that give-up path. I want an end-to-end test that fills those names and checks what happens. The save must fail with the WAV error box. It must stop after exactly 16 tries. The squatter's file and the old take must be left alone.

The WAV writer creates a new file beside the path, opening it with O_CREAT|O_EXCL so it never goes through an existing name or link. It makes up to 16 attempts. Each attempt names the file "wave-%1.tmp" with eight hex digits drawn from QRandomGenerator::global(). Because the names are random, a test cannot know them in advance, so it cannot squat them. I'll add a narrow hook to the writer: a settable source for the number, falling back to the global generator when it is empty. That seems better than mocking the filesystem or swapping the whole generator, because it leaves the O_EXCL logic itself under test.

In the save test, I record a second of audio and stop. Then I plant "wave-0000abcd.tmp" with foreign content and make the source return 0xabcd for its first 100 calls. I count the calls so the test can prove the loop really stops at 16. After saving as take.mp3, I clear the source so later tests are unaffected. Then I assert four things:
- the single box reads "Error: COULD NOT SAVE THE WAV FILE!"
- the source was asked exactly 16 times
- the squatted file still holds "someone else's"
- take.wav still holds "old take", which probably comes from the fixture's setup and needs a check